A song can now carry its own mix: per-instrument level, mute and solo, stored as "<*mix" lines in the .sng file. When such a song is opened in the program, the Kit List should show that mix, with muted instruments checked and sliders at their stored levels. The window's "Render song to wav file" and "Export MIDI..." should produce exactly the same files as the command line's render and midi commands do for that song. Otherwise what the user sees, hears and exports from the window could disagree with the batch tools.

The command-line render and midi paths are meant to honour the song's mix. Other tests check that a muted or unsoloed instrument leaves no MIDI notes, that a level scales velocities, and that live playback matches the render. In this window test file, though, nothing yet checks that a song opened through the sequence window gets its mix into the Kit List or into the menu exports. Those go through a different route: OpenSongAtStart, the Kit List's rows, and the menu items that prompt for a path. The mix could load on the command line and still be dropped in the GUI. I want a test that ties the two together.

The plan is an ExportMenuTest case. It writes a song from SongLines with two mix lines: the Kick muted, and the Snare at -600 hundredths of a dB. It opens the song and asserts that row 0's mute is checked and row 2's slider reads -60. That value is probably tenths of a dB, but the slider scale still needs a check against the Kit List's mapping. For each export it runs the command-line command to one file. It then queues a path in the prompts and triggers the menu item, and compares the bytes of the two files. Comparing bytes is stricter and simpler than parsing the WAV or MIDI file, and both paths should be deterministic.

One edge case: if the mix were ignored everywhere, GUI and CLI would still match. So I also render the plain song.sng from the fixture and require that it differs from gui.wav, which proves the mix really takes effect. I need the Kit_Listing header for the rows, and QSlider for value(). The row indices depend on the kit order, with Kick first and Snare third, which the other test also assumes.